When the person selects text in a line edit on the Qt screen, the model edit's selection is pushed from the widget, and the message spy records that as traffic on the model. A desktop edit moves its caret and selection on its own, without any message, so these records are noise. They make the screen run's message log differ from the driver run's for the same acts. The spy should not see selection bookkeeping, just as it already ignores what the screen reads while syncing.

Today QtScreen::Sync saves the spy with win32::GetMessageSpy, clears it with SetMessageSpy(nullptr), and puts it back just before clearing m_syncing. That covers reads and paints during a sync. PushSelection runs outside that window, so whatever it does to set the model edit's selection from the QLineEdit's cursor or selected text goes to the spy. The cause is that a real edit never reports its own caret moves, yet the model hears messages for them. On the driver side, the test's select-all before typing (EM_SETSEL with 0 and -1) needs the same treatment so both runs match.

I want a small RAII class that saves the spy on construction, clears it, and restores it on destruction. I would use it in PushSelection and in Sync instead of repeating the manual save-and-restore. The scope then ends at every return path. In Sync the restore currently comes before `m_syncing = false` and the loop-quit check, so with a guard the restore happens after the quit call. That looks harmless, but quit probably only flags the loop and does not run spied code right away, and I should confirm that. The class must not be copyable, because two restores would bring back a stale spy. Nesting works, since an inner guard saves the nullptr the outer one set and restores it.

A test should compare the spied message records of a driver run and a screen run in which the person types over a selected field. It should show that no selection messages appear on either side, while the typed characters still do.